Printed text currently changes with the canvas draw mode. Under XOR, invert or similar modes, `Print` output and rotated glyphs come out in mixed colours or disappear against the background. Text should always be drawn in ForeColor whatever DrawMode is set, as the original text output was. Figures and points should still follow DrawMode, and the header comment should state both rules.

Right now every text path, both the small bitmap font in `imprimir` and the Qt-font path through `tintaDeTexto`, including `glifoGirado`, plots through `pixel`. That function reads the destination and writes `combinarModo(modo_, tinta, ...)`. So the draw mode meant for lines, boxes and points also gets applied to glyph pixels. I don't want to switch `modo_` to copy and back around each print, because that couples text to mode state and is easy to forget on a new path. Instead I'll give text its own plain, clipped writer, `pixelTexto`. It checks bounds against `img_` the way `pixel` does, then stores `0xFF000000 | tinta` directly. All three text lambdas switch to it. `punto` and the figures keep using `pixel`.

A test should set a non-copy DrawMode, such as XOR, print over a known background, and check that the glyph pixels equal ForeColor exactly. It should also draw a line in the same mode and confirm the line still combines with the pixels below. Clipping at the edges needs a check too.